Engine start-up can misbehave when a shader path exists but is not a regular file. Something that never ends or never answers could leave the start waiting or reading for ever, with no useful cause. Start-up should fail promptly instead, and the start failure should name the shader path and say what kind of thing it is. Settings and Targa loading need the same treatment.

The graphics engine test already deletes PostprocessTonemapPS.glsl from the cooked shaders and checks that a failed start names its own cause. It never puts a non-file at that path, so the hang or endless read is not covered. I want a loop over the non-file kinds the shared test support can make. There are three; they are probably things like a directory or a pipe, and I still need to confirm which. For each kind the loop puts one at the tonemap shader's path, starts the engine, and expects GetStartFailure to read exactly: shader, the quoted path, then the kind's reason. It then removes that path so the next kind starts clean. Pinning the whole message means the text comes from one shared helper, so the engine and the settings loader describe a non-file the same way.

The earlier block currently removes settingsFile right after start(). With new starts coming after it, that early removal has to go, so that every later start still runs with the same settings. The single removal at the end of the test remains. The loader itself probably has to check the file type before it opens or reads the file. I still need to look at how the shader loader does that, and at how the Targa and settings loaders report it.